The desktop test for unreachable replies is flaky and under-checks. It never confirms that closing a window produces no report before the live-page step begins. It also insists on exactly one report from a broken bridge, yet other page calls in flight, such as a resize, can add more. The test should check both behaviours reliably.

Today the test closes the "terms" window, waits for wait_state to say it is gone, and moves on to the live page with the broken bridge. It then polls reported() and expects exactly one line, "brisko: a reply did not reach its page". Two things are wrong with that. First, nothing checks the claim in the test's name that a reply to a closed window is not reported. Any stray report from the close would only turn up later, mixed into the live-page lines. Second, the bridge throws for every call of that page. A resize or any other call already in flight hits the same fault and gets its own report, so an exact one-line vector fails at random.

After the window closes, I will sleep 500ms so a late report has time to land, then expect reported() to be empty. For the live page, I will assert that the lines are not empty and that each one equals the fixed text. I keep the existing check that the errors file never contains "the page broke". Counting exact lines would need the other page calls to be made deterministic, and that is out of reach from the test.